The one-command recorder can print a run's summary and write it as HTML or JSON. The summary's lists, though, show only the allocation site of each entry. A user chasing a leak has to rerun the report tool separately to see who called it. The recorder should offer the whole call stack for each listed entry. Asking for that without any report should be refused up front.

Today the launcher's parse loop fills a report_request with the --report page and the --json file, and wanted() is true when either is set. run_reporter::report then calls the report subcommand with -o and --json as needed. Nothing lets the user ask for stacks, even though the report subcommand already takes --stacks. So I'll add a stacks bool to report_request, accept --stacks in parse, and have run_reporter append --stacks to the report arguments when it is set. The usage text gets a line for it beside --report and --json.

A stray --stacks with no report to print would do nothing, so I reject it. The check goes at the "--" handling, after all options are read, because order must not matter there. I would not enforce it when the flag itself is parsed. The usage error is "--stacks needs --report or --json", and no run directory may be created for it.

The test should check both sides. With --json and --stacks, the printed summary's leak entry must be followed by its frames through main. With --stacks alone, the exit status must be 2, the error must be the message above, and no run directory may exist.